The rules for account code lengths live only inside SystemParams: what counts as a valid level length and what a code's parent prefix is. New code, such as the chart-of-accounts import/export, needs the same rules without a SystemParams instance. The rules should be shared, free-standing and behave exactly as today, including the company's minimum length for postable accounts.

Today SystemParams::CheckCodeLength walks ends_ and accepts a trimmed length only if it equals an end greater than every earlier end, so zero-width levels never count. ParentIsTitle takes the largest end below the code's size as the parent length. Both read members, so the chart file code, which works from an AccountStructure read through CompanyRules, would have to copy the loops. I'll move them into the code-format module as IsLevelLength and ParentLength, taking an AccountStructure, and make SystemParams call them through structureOf. I'm not adding methods to the structure itself, so these sit beside FormatCode. I'll also add MinimumPostableLength: any length when third-level codes may be postable, otherwise longer than s.end[2].

Edge cases: a length of zero or less is rejected, and zero-width levels are skipped because their end does not go past the one before. A first-level code has parent length 0. Tests should pin these down, plus a length that lies between two level ends.